The status summary, in both its text and JSON forms, reports a rebuild's or scan's percent but gives no idea how long the work still has to run. Users watching a long rebuild want an estimate of the time left and of the rate. Scripts reading the JSON need the same figures, and "not known yet" should be clear rather than guessed.

Right now summarizeStatus fills EnclosureSummary with activity, progress and target, and that is all a reader gets. The engine's event decoder is gaining a per-device TimeLeft that is measured over many polls. A one-off status check makes one look, so it can measure no rate. That rules out deriving anything from a single record inside summarizeStatus. I'll keep the summary builder as it is and add a separate step, addTimeLeft, which takes a callback by device index. The service can feed it the decoder's estimate. The step should touch only enclosures whose source is "poll", whose progress is non-negative and whose device is 1 or 2. It marks each of those timed and stores the TimeLeftEstimate it gets back.

I need two fields on the struct. The timed flag separates "no rebuild running" from "running but the estimate is not known". The text output prints "Time left: unknown" in the second case. The JSON always carries secondsLeft and percentPerHour, set to null unless the estimate is known. A test should pin the null case from a single check, plus a normal rate and an extreme crawl that shows as "over 99 d".